Several binding files each declare their own local constant for the return policy used by methods that hand back the receiver by reference, such as setDimByAxis, setElementDtype, setLayout, setAddr, setUnit and Layout's axis adders. Each copy also carries its own copy of the explanatory comment. The duplicates can drift apart. The wanted outcome is one shared definition of this "return self, otherwise copy" policy that every binding uses, so the behaviour and its explanation live in a single place.

In this TensorType binding file, an anonymous namespace defines kByRef as py::return_value_policy::copy. A comment next to it explains that pybind11 finds the existing Python object owning the returned handle and returns it, and copies any other handle into a new object. The layout/axis binding defines the same constant with the same comment, word for word, and the mem-type binding defines it with a differently worded comment. The meaning is subtle: the policy is copy, but in practice it returns self. Keeping three copies of that explanation invites one of them to be "fixed" inconsistently.

Other helpers already live in orvane::py. Doc and def_object_ref_common are pulled in with using-declarations, and Int32List is moving there too. So I put a single constant, kSelfOrCopy, into that shared namespace, with the comment beside it, and bring it in with using orvane::py::kSelfOrCopy like the other helpers. The name says what Python callers observe better than kByRef does, since the policy value itself is still copy. I then swap every kByRef use for it and delete the local definitions and their comments. In this file that means setDimByAxis, setElementDtype and setLayout. Behaviour should not change. A test should confirm that each chained setter returns the same Python object it was called on (an identity check), and that the methods still accept their keyword arguments.